When the MySQL/MariaDB server refuses a connection because it, or the account, already has as many connections as it allows, callers can only tell by asking for a raw login error number. That number travels as an extra out-parameter through connection set-up, Database::connect and the column reader, and each caller then classifies it on its own. We want a connection-limit refusal to be recognisable from the returned error itself. The reader pool then keeps going with the connections the server accepted, with no extra plumbing, and fakes in tests can produce the same failure easily.

Right now connectHandle takes an `unsigned int* login_error` and, when mysql_real_connect fails, writes mysql_errno into it. setUpConnection, Database::connection and Database::connect all pass that pointer along with a default of nullptr. The MySQL column reader reads the number and calls the public isConnectionLimitError to fill a SetUpFailure, a pair of an Error and a connection_limit flag. The reader pool checks that flag to decide whether to hand a table back and keep working with the connections it already has. So the meaning of "the server is full" only exists after a raw number has been carried through four layers, and ColumnReader::connect needs its own error type just to hold one boolean.

The cause is that the Error coming back from connectFailure holds no classification. The MYSQL handle is still alive in connectHandle at the moment of failure, so that is the place to decide. I plan to build the failure there and, when isConnectionLimitError matches 1040, 1203 or 1226, set its kind to ErrorKind::kConnectionLimit. I could have kept the out-parameter and only changed how the reader fills SetUpFailure, but that leaves the plumbing in place, and every new caller would have to remember to ask for the number. With a kind on the Error, Result<void> is enough at every layer. isConnectionLimitError moves into the anonymous namespace, since nothing outside this file needs the number any more. Its include in system_ports goes away.

Other pieces have to follow. The login_error parameters come off setUpConnection, Database::connection and Database::connect. ColumnReader::connect returns Result<void> and documents kConnectionLimit. SetUpFailure is deleted. MysqlColumnReader::connect just forwards db_.connect(). The reader pool checks `up.error().kind` instead of the flag and uses `message` directly. I'll also use this chance to pull its connect and read steps out of work() into helpers. The header declaring setUpConnection probably needs its signature and comment updated, and any other callers that passed login_error need a look. Only login failures get the kind. Failures before that point, such as a bad endpoint or the library not being ready, keep their default kind, which is right.

The fake reader in tests should return an Error with kConnectionLimit for the over-limit case and a plain fail() for refused dials. Tests should pin down two things. First, a pool that hits the limit while some connections are open hands the table back, warns once with the server's message, and still describes every table. Second, a limit refusal with no connection open at all, and an ordinary set-up failure, both still surface as errors for that table.